The video preview window can only be used with the mouse. There is no key to play or pause, no key to go full screen (Escape only leaves it), and no key to open the popup menu. Keyboard users should be able to press Space to play or pause, F or F11 to toggle full screen, and the Menu key or Shift+F10 to open the menu, which should behave as a right click does. A held key should act only once.

There is a second problem. A large video placed in the strip above the main window can cover the main window or run off the screen. When a video opens, the main window should move down, or the video should be scaled, so that neither window hides the other.

At present the preview window reaches the player only through OnKeyUp, and that handles just Escape, to leave full screen. Everything else is done with the mouse or through the menu. I want a separate OnKeyDown(nKey, modifiers) that returns whether it used the key, so the window can fall back to its normal handling for any other key. Space plays if the state is anything other than Playing and pauses if it is Playing, so it starts a stopped video as well as resuming a paused one. F and F11 call ToggleFullScreen. Escape stays in OnKeyUp. The Menu key and Shift+F10 call ShowContextMenu at the centre of m_hWnd, mapped to global coordinates, and set m_bHideOwnerNext. The click that follows then puts the main window away in full screen, exactly as it does after a right-click menu. I compare modifiers exactly: plain keys need Qt::NoModifier and F10 needs Qt::ShiftModifier alone. That way Ctrl+Space is not treated as the play key.

Auto-repeat is not the player's concern. The window's key handler probably has to drop repeated presses before it calls OnKeyDown, and I still need to check that it does. The test sends a repeated Space event between the press and the release and expects the state to flip only once.

For placement, the current code sizes the window to the video in the strip above the main window, and nothing checks whether that fits. I am adding PlaceBesideOwner, to be called when a video opens. It takes the video size from pBV->GetVideoSize and returns early if any pointer is null, the call fails, or either dimension is not positive. It also needs the owner's screen. The geometry itself belongs in a pure function, PreviewBesideOwner, which takes the available geometry, the owner's frame, the frame margins, the video size and whether the window may place itself. That keeps the arithmetic testable without real windows.

One difficulty is that the preview is not on screen yet, so its decorations are unknown. I take the owner's margins, the difference between frameGeometry and geometry, on the reasoning that the same window manager draws both windows. On Wayland a window cannot place itself, so I pass bSelfPlacing as false there and apply only the size. Elsewhere I move the owner only if its computed position differs from its current one, and then move the preview. If the computed video size differs from the window's current size, I set it as the fixed size and call pVW->SetWindowPosition to match.

The tests should check the following. Space goes from stopped to playing to paused, and the title shows "(Paused)". A repeated press counts once. Ctrl+Space does nothing. F and F11 toggle full screen and Escape still leaves it. Both menu keys open a visible menu with Play disabled while playing. In full screen, a click after a key-opened menu minimizes the owner. A separate placement test should cover a large video, checking that the main window moves down or the video is scaled.